The DDL we generate puts every identifier between the database's delimiter character, but it copies the name in unchanged. If a table, collection, column, index or constraint name contains that delimiter (for example a double quote), the identifier ends early and the statement is malformed or means something different. The Oracle RRNO sequence/trigger block, SQL Server primary key constraints and the native-column cleanup have the same problem. Names containing the delimiter should stay one identifier, written the way SQL expects, and output for ordinary names should not change.

Today each builder writes the delimiter, appends the raw name, and writes the delimiter again. X_CTD_AppendQualifiedName and X_CTD_AppendSplitName do this for the collection and table parts, including the emulated-collection form where collection, underscore and table share one delimited identifier. The Oracle RRNO block does it for the sequence and trigger names, which are built from record.internalName plus the column, and for the column itself. The primary key statements do it for the SQL Server constraint name and for each key column. A name that contains `dbms.delimiter` therefore closes the identifier partway through, and the rest of the name is read as SQL text.

The standard rule inside a delimited identifier is to double the delimiter. I want one helper that takes the name and the delimiter and returns the name with each delimiter character doubled. Every place that writes text between delimiters should then call it. Rejecting such names outright would refuse names the database accepts. Stripping the character would produce an identifier that no longer matches the catalog. Refusing is still the right choice for the collection-command templates, because they take names without delimiters and doubling cannot help there. That is a separate guard in the collection-command builder.

In the emulated-collection case I quote the collection and the table separately and keep the '_' between them outside the helper. The result is the same as quoting the joined string, provided the delimiter is not '_'. In the Oracle block I quote the `internalName + column` prefix once and then add the "_SEQ" and "_TRG" suffixes, which contain no delimiter. I quote the collection once into its own string and use it for both the sequence and the trigger names. Doubling only works because the same single character opens and closes the identifier. A bracket-style pair would need different handling, so I should check that the delimiter is always symmetric.

X_CTD_RemoveNativeColumns needs care because it searches text that was already generated. When useInternalNames is set, it looks for delimiter + internalName + delimiter. If column definitions now write the quoted form, an unquoted search string would no longer match any name containing the delimiter, and native columns would quietly stay in the statement. So the search string must be quoted the same way. The branch that searches by plain c.name writes no delimiters, and I leave it alone.

The same change has to be made wherever identifiers are written for this DDL. That covers column definitions, the primary key column list in the other builder, CREATE and DROP INDEX (library, table and index name), and the drop qualification helper. If any one of these is missed, the table is created under one spelling and referenced under another. Once the helper exists, I should probably search for other places that write text between delimiters.

Tests should pin several cases. A plain name must produce exactly the same output as before. A table name containing the delimiter must come out with that character doubled in both the qualified and split forms, including the emulated-collection prefix. An internal column name containing the delimiter must still be removed by the native-column cleanup. The Oracle block must double the delimiter in the sequence, trigger and column names. A SQL Server constraint name must be doubled in both the drop and the add statements. A delimiter at the start or end of a name, and an empty name, are worth one case each.